The clipboard delete test records freed controls through destroyed-signal handlers that write into a local list. Controls that outlive the test body, such as the one that is kept, can still fire those handlers after the list is gone. The test must stay well-defined through teardown.

Right now each control in a, box, inner and kept gets a destroyed connection with no context object. The lambda captures freed by reference. The deleted controls fire while freed is alive, which is fine. But kept survives the delete, and probably anything else not freed by the command is destroyed later by the fixture's teardown. By then the handler appends to a list that has already left scope, which is undefined behaviour and may crash only now and then.

I can tie the connections to a local QObject declared right after freed. Locals are destroyed in reverse order, so that object goes first and Qt drops its connections before freed is destroyed. An explicit disconnect at the end would be skipped if an assertion returns early, and a heap-allocated list just moves the problem elsewhere. The existing checks on freed still describe what the test pins down: per-component asking, and deepest-first freeing done only once.